The chart window only shows a finished picture. There is no way to read the actual values at a given point of a curve. Moving the pointer over the plot should show the values under it: the time, then each curve's value in its own colour and in the session's number format. This readout should disappear when the pointer leaves the plot. The saved or copied image must stay as drawn, and a click must still open the chart dialog.

Today the chart window header declares only resize, press and key handlers. It keeps the rendered QImage, a chart count, toolbar actions and a start hint. Once a chart is drawn, nothing about it remains that could answer "what is under this point", so that is the missing piece. I plan to have drawChart fill a readout map while it draws, then keep a ChartReadout built from that map in a std::optional member that is reset before each redraw and emplaced afterwards. The std::optional also covers the case where no chart exists yet. For the display I will use a separate common::chrome::ValueReadout child widget rather than painting into m_image, because saving and copying use m_image and it must stay untouched. A forward declaration is enough in the header. I also add a const accessor so tests can inspect the overlay.

The window needs mouse tracking, a mouseMoveEvent that converts pixels to twips and asks the readout, and a leaveEvent that hides the overlay. Points outside the plot rectangle return nothing. A test should check the four lines over the middle of a time chart, the locale's decimal point, the curve colour, that the image is unchanged, that the overlay hides on leave and above the plot, and that a press still opens FrmWCh.